The statistics and metadata modules each keep their own identical private helper that wraps one record batch into a C stream for the host. The duplication should go: one shared helper that both modules use, so the behaviour stays consistent and lives in one place.

Right now `single_batch_stream` exists twice, as a copy in an anonymous namespace in statistics and again in metadata. Both take a `columnar::RecordBatch`, build a `QueryResultsReader` via `from_single_batch`, and pass it to `query_results_reader::to_c_stream`. Because of these copies, both files include the query_results_reader header only for that one call. The arrow_records module already turns rows into batches and is included by metadata, so the step of handing a batch over as a stream fits there too.

I'm moving the function into `adbc::arrow_records` and declaring it in the header next to `records_batch`, with capi/handles.h included for `capi::OwnedStream`. The query_results_reader include goes into the .cc file and out of the two callers. Each call site in get_statistics, get_statistic_names, get_objects, get_info and get_table_types becomes `arrow_records::single_batch_stream`. Statistics probably needs an arrow_records include if it lacks one, so that should be checked. Nothing changes in behaviour. Existing tests that read these streams back, especially the empty get_info batch, should still pass without changes.